The `session` command prints the installation window's distances, texts and messages at the end, but nothing about the drawing itself. That leaves no way to check from a scripted session where each line, box and caption lands. `session` should accept `--elements`, as `throw` will, and then also report the shown drawing area and every visible drawing element in painting order.

Right now `runSession` takes its arguments as a const vector, insists on exactly one (the actions file, or `-` for standard input), replays the actions, and ends by printing `resultJson`. That function starts from `installationJson(session, dialogs)` and adds the page, page count, checked position and note colour. The drawing elements have to come from `installationJson`, since `throw` needs the same output. So I'm widening it with an `elements` parameter that defaults to false, plus a shared `takeElementsFlag` that finds `--elements` anywhere in the args, erases it and reports whether it was there. Here I only need to take `args` by value so the flag can come out, pull it before the one-argument check, and pass it through `resultJson` to `installationJson`. The declaration in the header has to change to by-value as well, and the usage line becomes `session [--elements] FILE|-`.

Stripping the flag first means `session --elements file` and `session file --elements` both count as one argument, while `session` with the flag alone still raises the usage error. Tests should check that output without the flag has no elements or area keys. With the flag, the elements should appear in painting order after the replayed actions, and either flag position should be accepted.